The profile printout lists instructions and cycles per function, both for screen changes and overall, but it does not say how often each function ran. A call count is needed to tell one expensive call apart from many cheap ones.

Today the profile command prints a total row and then one row per function. Each row has four columns, probedInstructions, probedCycles, instructions and cycles, under two group headings, "in screen changes" and "in all". ArmCore::takeProfile sums block costs into each FunctionCost, but nothing counts entries into a function. I will count calls as runs of the block that begins at a function symbol's address. To support that, FirmwareImage needs a way to ask whether a function starts at an address, and FunctionCost needs calls and probedCalls fields. One limit of this approach is that a loop branching back to the first block also counts as a call, and the field comment should say so.

In the printout, only probedCalls goes in a new leading "calls" column, 8 wide. That column belongs with the screen-change numbers, so the first group heading widens from 23 to 32 to span it. The total accumulation loop probably needs to add probedCalls as well. Otherwise the total row shows zero calls, and that still needs a look. A test should check that a function entered N times during a probe reports N calls.